The curve view's repaint benchmarks do not compare like with like. The stored-view benchmark draws a visibly different signal at 1,000 points than at 1,000,000 points. The plain-polyline baseline draws yet another shape, at hand-picked pixel positions that do not match the view's plot area. The timings therefore mix the cost of the point count with differences in the picture itself. Every density, and the baseline, should draw the same curves in the same places, so that the numbers show only the cost of the points behind them. The offscreen benchmark start-up code is also duplicated across benchmark programs and should live in one place.

StoredView currently fills each curve with sin(i * 0.001 + c), where i is the sample index. At 1,000 points that covers one radian, a gentle slope. At 1,000,000 points it covers a thousand radians, which is about 160 oscillations squeezed into the same width. So BM_RepaintStored at its two arguments renders different images: the dense one is a solid band of ink, the sparse one a short arc. BM_PlainPolylines is worse. It assumes a plot of kWidth - 120 pixels starting at x = 90, centres at y = 300 with amplitude 200, and uses sin(x * 0.01 + c). None of that comes from the view, so the baseline says little about what the view should cost.

I'll define one Signal(fraction, curve) that depends only on the position across the stored window: 1.4 periods from start to end, phase-shifted per curve. Then every density traces the same shape. I prefer this to scaling the old index-based formula by hand at each call site, because the single helper makes "same picture" hold by construction. For the baseline, rather than guessing the plot geometry again, I'll build a 1,000-point StoredView, call RenderImage so the layout and plot rect are settled, and read GetPlotRect from the model. For each pixel column from plot.left through plot.right inclusive, I'll sample Signal at that column's fraction and convert it with the curve's own YValueToPixel. That puts the polylines on the same y-scale and in the same place as the view's drawing.

There are some edge cases. The baseline divides by plot.right - plot.left, which would be zero for a degenerate plot. At kWidth 1000 that should not happen, but it is worth keeping in mind. The stored fraction i / points never quite reaches 1, while the baseline reaches exactly 1 at the right edge. That difference is negligible for a picture. I am also relying on RenderImage being what populates the plot rect; it probably is, but I should check.

I also want to replace the hand-written main in this file and the text-rendering benchmark with the shared offscreen benchmark main. The two copies differ. This file forces QT_QPA_PLATFORM to offscreen unconditionally, while the other sets it only when the variable is empty. I need to check which behaviour the shared macro keeps, so that neither benchmark changes how it runs. A worthwhile check is to save one image from each benchmark and confirm by eye that the 1,000-point, 1,000,000-point and plain-polyline images look the same.